Restoring a saved state is stricter about numbers than the framework's getIntAttribute and getDoubleAttribute. A value with trailing characters such as "12abc" or "1e", an empty value, or a non-integer activePreset makes the whole restore fail, where the framework would read the leading number or 0. Numeric attributes should be read the way those framework calls read them: the leading number, 0 when there is none. Where the framework is wrong or undefined, the exact meaning should be kept, so that "-0" and "-nan" still restore bit for bit, long digit strings keep their value, and huge exponents or integers saturate.

Today parseNumber and parseInteger return optionals. Each trims space, tab, CR and LF from both ends and accepts only a whole match. For doubles that means "inf", "infinity" or "nan" as the entire remaining text, or digits [. digits] [e [sign] digits] that run to the end. For integers it means nothing but digits after an optional sign. Anything else returns nothing, and the restore code treats that as hostile text and refuses it. So "1.5x", "", "1e" and an activePreset of "1.5" are all rejected. The framework would accept each of them, so a state it restores fine is refused by us.

I am keeping the structure and changing what ends a number. First I skip leading white space only. That set is space plus '\t' through '\r', the ASCII set that isspace and iswspace give in every locale. The framework also treats characters beyond ASCII as space, but that depends on the locale, so I leave them out, and "\xc2\xa0" "5" reads as 0. Next comes the sign. Then "nan" or "inf" as a case-insensitive prefix, so "nanx" is a NaN and "-Infinity" is minus infinity, while "in" falls through to 0. Then the mantissa and exponent. An 'e' whose optional sign is not followed by digits simply ends the number, so "1e" is 1 and "1.5e+x" is 1.5. No digits in the mantissa at all gives 0.0. The integer reader takes only the leading run of digits. To share that count, I move countDigits from a lambda out to the anonymous namespace.

I could call the framework's own reader instead, but it loses things we rely on. It gives +0 for "-0", drops the sign of "-nan", ignores digits after the eighteenth, overflows on a long exponent, and uses atoi, which is undefined beyond the int range. So I keep our exact path. from_chars gets the sign-stripped text bounded at the computed end, and I apply the sign myself, so "-0" stays -0.0. If from_chars reports out of range, I keep the existing fallback: the power of ten of the first non-zero digit, plus the exponent (saturated at 2^40), decides between a signed infinity and a signed zero. Because I bound from_chars at our own end, it sees exactly the digits the fallback reasons about.

Both functions become plain values marked noexcept, since "no number" now means 0. The declarations and their comments in the header have to change to match. Every caller that checked for an empty optional and refused the restore has to be reworked to take the value directly. That probably includes whatever reads activePreset and the threshold attributes, and it still needs a look. Trailing white space no longer needs trimming, because anything after the number is ignored anyway.

Edge cases I want covered: "", "abc12", "- 5" and "+-5" all give 0. "0x1A" gives 0, and "1,5" gives 1. ".5" and "5." are 0.5 and 5 as doubles, but 0 and 5 as integers. "-.e5" gives 0. "2147483648" saturates to the int maximum, and "-99999999999" to the minimum. "1e99999999999" is infinity.

The hostile-text test has to drop its five number entries, because those texts now restore. A new test should restore each case through both activePreset and threshold0. It should check the program index, with values outside 0 to 11 leaving the current program, and the threshold bit for bit. Where the framework agrees, it should also compare against what juce::String reads.